The provisioning tests keep their own copies of helpers that the JVM discovery tests already provide: a log reader that strips time stamps, a stub JVM home installer, and setup of the test class file. The provisioning test support should reuse the discovery tests' helpers instead of duplicating them. That keeps the two suites from drifting apart.

The provisioning support header declares its own logText taking a std::string, and a stub JVM home builder named installStubJvm. The fixtures in the installer and order tests each write an empty TestJvm.class themselves. The discovery tests probably already have equivalents: a logText taking a C string, a way to place the test class, and a JVM home builder. Keeping both sets means two definitions of how a log is read without time stamps, and they can drift. I will include jvmhome.h from the support header, drop the local logText declaration and its definition, and rename the installer to installJvmHome so it matches the discovery naming.

Callers then have to pass .c_str() to logText, because the shared version takes a C string. The fixtures should call placeTestClass() instead of writing TestJvm.class by hand. Whether installJvmHome is defined only in the provisioning support file or already exists in jvmhome.h still needs a look, so that no definition is duplicated. I expect no test behaviour to change: traces and error logs should compare the same as before, and the existing tests pin that down.